The runtime object currently holds only the SET switches, memory variables and the function table. It has nothing for screen output, keyboard input, the output device, or open tables in work areas. Compiled programs that draw to the screen, read keys, or use tables have nothing to work against. The runtime should own these services so every routine reaches them through the same object. Tables should also act as the default scope for field lookups.

Right now Runtime carries sets_, memvars_, functions_, a raw fieldScope_ pointer that starts as nullptr, the error handler and today's date. Terminal and table builtins have nowhere to find a screen, a key source or open tables. My plan is to give Runtime owning pointers to a Screen, a Keyboard and a Device, plus accessors that return references. The Screen starts headless and the Keyboard starts with no key source until a backend sets them. I also add WorkAreas, forward-declared so this header does not need the workarea header. In the constructor, Keyboard, Device and WorkAreas receive *this. The terminal and table function sets get registered there, and fieldScope_ points at the work areas by default.

Destruction order needs care. Tables have to close and write their last record while the other members are still alive. So areas_ is declared last, and the destructor also resets it explicitly instead of staying defaulted. Tests should check three things. A new Runtime resolves field names through areas(). Its screen works with no terminal attached. Destroying it with an open, modified table writes that table out cleanly.